The benchmark's job-overhead and start-up figures are hard to trust. On a shared machine the job timings drift from run to run. Because the direct ffmpeg run always goes before the worker run, one side keeps meeting a warmer or busier machine. Wall time alone also cannot separate what the tool itself costs from what ffmpeg costs. For start-up, the only yardstick is an empty Qt window, which never pays for loading fonts, so the slicer window looks slower than it really is. I want steadier, fairer job and start-up numbers that show the tool's own cost more directly.

Today bench_job times each repetition in a fixed order. It runs the argument vector directly through a QProcess with its standard streams sent to the null device, then runs the same command through slicer::run_job while a thread drains the log queue. It reports the median of each side, using repeats for copy mode and max(2, repeats / 2) for strict mode. bench_startup warms the file cache for the window and the empty baseline, then times both repeats * 2 times and reports one comparison. The rest of the file works, but much of it is wrapped in a mix of styles, one argument per line in some calls and packed in others.

The job figures have two problems. The first is order bias: the direct run always goes first, so any warming or drift always falls on the same side. The second is that wall time mixes our overhead with ffmpeg's noise. I plan to turn the two bodies into lambdas, direct and worker, and alternate which one starts on each iteration using i % 2. Each pair still runs back to back, so the per-pair ratio ours[i] / base[i] is the figure least disturbed by drift. I will print its median, lowest and highest values next to the table. I am making both repetition counts odd, repeats * 2 - 1 for strict and repeats * 2 + 1 for copy, so each median is a single sample. With an odd count the worker-first order happens once more than the other. I accept that small imbalance.

For our own cost I want CPU time and not wall time. getrusage with RUSAGE_SELF gives user plus system time for this process only. As far as I know, terminated children are counted separately under RUSAGE_CHILDREN, so ffmpeg's work stays out of the figure. That figure is far steadier than wall time. It does include every thread in the process, the drain thread among them. That is acceptable, since the drain thread stands in for the GUI's log consumer. I read it just before and just after run_job, and I add a table row whose ours column is the median CPU time and whose base column is the median direct wall time, so the ratio column reads as a share of the job. This needs sys/resource.h, which ties the benchmark to POSIX. That is probably fine, since the benchmark already calls ::rename directly, but it still needs a look if the benchmark is ever meant to build on Windows.

For start-up, the empty window skips the font database entirely, while any window with text pays for it. The helper needs a third mode that shows one window holding a single Chinese label, sized like the main window. I will warm the cache for all three modes, run repeats * 4 iterations because start-up times are short and noisy, and report a second row against that baseline. This row is marked "reported" and carries no limit, because it is diagnostic and not a target. The ratio <= 1.3 target against the empty window stays as it is.

The change in window icon path elsewhere has to match in the helper's window mode, so that it keeps doing what main() does. Those edits sit in the other files.

Beyond that, I am reformatting the file into one consistent wrapping style, one argument per line when the arguments do not fit together on a line of their own, to match the rest of the project. A check run should confirm that the paired line prints for both modes, that the CPU row stays well below the wall time, and that the text baseline lands between the empty window and the slicer window.